The command-line tool can only read vaults: it lists, shows, exports, searches, converts and reports info. Users have to open the GUI to add, edit, remove, move or create folders, generate passwords, copy a password to the clipboard, import, or analyze a vault. These verbs are wanted in trovix-cli, listed in its help and usage output. A copied password must be cleared when the command is stopped.

Today cliVerbs() returns a fixed array of seven verbs: ls, show, export, passwd, search, convert and info. The top-level usage listing and the dispatch probably both walk this array. The new add, edit, rm, mv, mkdir, generate, clip, import and analyze verbs each get their own definition, declared extern in the header. I have to append them here so they show up in both places. Some verbs also find usage errors after parsing, such as a bad --timeout value or a missing option. The usageError lambda inside parseVerbArgs is the only place that prints the error together with the "Usage: trovix-cli <verb> <synopsis>" line and sets ExitUsage. I pull that into a public verbUsageError() that returns ExitUsage. The lambda then just stores its result, so both paths print exactly the same text and no verb repeats the format.

Elsewhere, the usage listing pads names to 8 columns. "generate" is 8 letters and would run into its synopsis, so printUsage pads to 7 and always adds a space. Tests should check that piped input supplies the master password and the entry password on separate lines. A clip stopped by SIGINT, SIGTERM or SIGHUP must exit 0, print "Stopped early" and leave the fake clipboard empty.